With "Best sound" ticked, Load runs the search encoder, and on a long source that takes seconds. During that time the window does not respond. It shows no progress, and nothing says the source, Load, Preview, Speak and Convert commands are off limits. The search should leave the window handling its events. The progress bar should follow the encoding, and those commands should stay locked just as they are during a transfer. When the search ends, the same stream is written and sent, the usual log appears, the bar returns to zero and Load is usable again.

The Load path with "Best sound" ticked logs "Info: Encoding for best sound" and then "Info: Creating an output ADPCM file". It then encodes with the search encoder before it starts the transmission. The encoding probably runs straight on the GUI thread inside the Load handler. For a source of a few hundred thousand samples, that blocks the event loop for the whole search. Timers, repaints and the progress bar all stop until the stream is done. The transfer itself already locks the commands and drives the bar, so the gap is only the encoding phase.

I would move the search off the GUI thread and let the window wait in a local event loop until it finishes. Calling processEvents from inside the encoder would mean threading Qt into the audio code and paying for event handling on every block. A worker thread keeps the encoder free of Qt. It can report a fraction through an atomic that a short QTimer copies into the progress bar. The main window file will need QEventLoop, QTimer, std::thread and std::atomic for that.

The ordering matters. The commands must be locked before the worker starts, with the same set the transfer disables: SourceFileBrowseBut, SourceFilePathEdit, Download2Device1But, PreviewBut, SpeakBut and ConvertBut. They must stay locked until the transmission is done. The bar must be reset to 0 at the end, not left at the encoder's last value. The written file must be byte for byte what the search encoder produces. Moving the encoding to another thread must not change the result. The log must remain exactly the four lines, ending in "Info: Operation completed", with no extra messages from the new wait.

The test goes in this file as TheWindowStaysAliveWhileItSearches. It builds a fixture with 200000, which is 400,000 samples or 50 s of sound, and ticks the box. It starts a 5 ms QTimer before clicking Load. On each tick it checks whether the log holds exactly two lines, the second being "Creating an output ADPCM file". Only then does it count the tick, record the highest bar value and check that every command above is disabled. After the click returns, it checks several things. More than one tick must have fired while encoding, which proves the loop really ran. The bar must have moved above 0, and the lock must have held. The log must be the full four lines, and the bar must be back to 0. The file must equal the search stream, and Load must be enabled again. Since the timer only fires if events run, a blocking encoder fails the tick count rather than hanging the test.

At the same time, converting files in tests no longer goes through a TWavHandler object. Decoding becomes DecodeAdpcmFile from audio/AdpcmFiles.h, taking std::string paths and returning a result checked with Ok(). The existing LoadWritesTheChosenStream check has to switch to it, as the download and CLI tests do.

I still need to look at what happens if the window is closed while the worker runs. The local loop and the thread must both end before the window goes away.